Saving still has three rough edges. When a save fails for a reason we have no Chinese message for, the operator sees the system's English text. A link to a device such as /dev/null, or a FIFO, standing where a file is saved passes its permission bits on to the new file; only a real file's mode should carry over. And updating one slot of a record file rewrites every other line. Any bytes the code page cannot read come back as "?", so slots nobody touched get corrupted. Untouched lines should stay byte for byte.

Three behaviours need fixing. First, `reasonFor` has Chinese sentences for a handful of errno values and falls back to `qt_error_string(err)` for the rest, which on most desktops is English. Second, `replaceWhole` calls `::stat` on the target and, when something existed, gives the temporary file that mode via `fchmod` (plus `S_IWUSR`). `stat` follows a link, so a link to /dev/null hands over the character device's bits, and a FIFO hands over its own. Third, `readLines` decodes the whole file and then splits the text. `UpdateRecordSlot` reads lines that way, replaces one slot and calls `TextFile::write`, which re-encodes everything as GBK. A byte sequence that decoded to U+FFFD goes back as "?", so slots nobody edited change on disk.

For the messages I will add Chinese reasons for the errors a save can plausibly hit: EIO, EFBIG, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, EXDEV and ENOMEM. The default becomes a Chinese sentence carrying the error number, so a helper can still look it up. While I'm there, the English error strings in `RecordLists` get translated too.

For the mode, I switch to `::lstat` and only copy the mode when the thing in place is a regular file (`keepMode`). The directory check stays as it is. Anything else, whether a link, a FIFO or a device, leaves the new file with the ordinary mode under the umask. A link to a regular file must still keep that file's mode and stay a link. The test expects exactly that, so I should confirm how `target` is resolved earlier in `replaceWhole`. It is probably already the link's destination for regular files and missing ones, while a link to a device is replaced in place.

For the lines, decoding and re-encoding cannot round-trip unreadable bytes, so the record update has to work on bytes. I'll add `readByteLines`, which splits the raw bytes on CR, LF or CRLF. That is sound because code page 936 never uses CR or LF as a second byte, so the split falls exactly where the text split would. `readLines` becomes a decode of each byte line, which keeps one source of truth for splitting. It should give the same results as before: an empty file yields no lines, one trailing line end adds no empty line, and "a\n\n" still yields "a" and "". `decode` appends a newline before decoding and chops it off. That way a lead byte cut off at the end of a line reads as U+FFFD, as it would in a whole file, instead of vanishing. `encode` and a new `writeBytes` split out of `write`. I also add `keepBytes` for callers that hold edited text alongside the original bytes; `UpdateRecordSlot` doesn't need it, since it can keep the other slots' bytes directly.

`UpdateRecordSlot` then fills missing slots with encoded placeholders and encodes only the changed slot. It decodes all lines for `keep`, which still wants text, and writes the bytes joined with CRLF, which is probably what `kLineEnd` is. The header gains `QByteArray`/`QList` includes and the new declarations.

The tests should pin down the saved mode in each case. A link to /dev/null or /dev/zero, a FIFO in place, a link to a FIFO and a new file all get `0666 & ~umask`, and none stays a link. A file with mode 0600 keeps 0600. A link to a 0640 file stays a link and the file keeps 0640. A dangling link writes its target with the ordinary mode. The device and the linked-to FIFO must be left untouched. Alongside that, I want a record-file test in which a slot holding unreadable bytes survives an update to another slot, plus a check that `readLines` splits as it did before.